Several test sources have grown lines well past the project's column limit. In this file the long ones are a few rename cases and the expectations for removing a sheet from a formula. They don't match what the formatter produces, so any formatting check or format-on-save rewrites them and unrelated diffs fill with whitespace noise. I want the tests brought into line with the project's formatting style, the way the neighbouring test files are, with no change to what any test checks. Clean formatting keeps later reviews focused on real changes.

The rename-case table and the `RemoveSheet.TurnsReferencesAndItsOwnNamesIntoErrors` test are correct, but several statements run too long for the column limit. One is the `RenameCase` that renames "Old" to "My Data" and expects quoted sheet names. Others are `EXPECT_EQ` calls around `narrow(removeSheetFromFormula(...))`, including the span cases with Jan, Feb, Mar and Dec. They were probably written by hand and never run through the formatter. The same thing has happened in the other test files that change alongside this one: the styles fixture, the sheet-settings test, the function-prefix tests and the structures package.

I'll run the formatter rather than wrap lines by hand. Hand-wrapping tends to drift from what the tool would produce, and then the next person who formats the file gets a surprise diff. So I accept the formatter's choices even where they look a little odd. One example is moving the whole `narrow(...)` call onto its own continuation line when the first argument alone won't fit after `EXPECT_EQ(`. Another is moving the expected string of the "My Data" rename case onto the next line, aligned under the first argument.

The one real risk is that re-wrapping changes meaning. In this file no string literal gets split; the breaks fall only between arguments, so every formula and expected value stays character-for-character the same. In the other files the formatter does split long narrow string literals mid-tag. That is safe because adjacent literals concatenate, but I should spot-check that no break falls where a `+` concatenation with `testing::kMain`, `kX14` or `kXm` would be misread. I also need to check that the escaped quotes stay intact across the splits.

Nothing outside formatting should change, so no new test is needed. The existing suite should compile and pass with the same expectations as before. The whole point is that the rename cases and the `RemoveSheet` expectations still pin down the same outputs, such as "SUM(Feb:Mar!B2)+SUM(Dec!A1)". Running the formatter a second time should then leave the files unchanged.